When the main window fails while it is being built, for example because the preference store cannot be read during its open event, the application's shared menu bar is destroyed along with the half-built window. The start-up failure is reported and the selector stays open, but a second attempt then gets a window with no working menu bar and no way to quit from it. The menu bar should outlive any main window, failed or closed, and the next window should show it with its File menu intact. Separately, the 15-pixel captions should each fit inside their cell.

Right now Layout() hands the shared MainMenuBar to the window through setMenuBar() everywhere except macOS, and that makes the window its parent. If CreateControls(), AddMenuHandlers(), raiseOpenEvents() or Event_Open() then throws, the QMainWindow base destroys its children, and the application's bar goes with them. The destructor is defaulted, so an ordinary close does the same. I'll add a small takeBackMenuBar() that reparents the shared bar to nullptr when the window's menuWidget() is that bar. It has to use menuWidget(), because menuBar() would create a fresh bar for the window. I'll call it from an explicit destructor and from a catch-all around the construction steps that rethrows. Rethrowing matters because the start-up path probably relies on the exception to log the failure and keep the selector up, so swallowing it is not an option. On macOS the bar is never set, so the equality check simply does nothing there.

Reparenting to nullptr probably hides the bar. The next window's setMenuBar() should show it again, and a test needs to confirm that. The test should fail the first preference read, click Arena 7 twice, and check that the first attempt logs exactly one line and leaves no window while the bar survives. The second window should carry that same bar, visible, with a single "&File" action and the 900 by 720 content. Quitting should then give exit status 0 with no new log line.

For the fonts, designFont() will return captionFont() for designs with an empty family and 15 pixels, so the status lines and check mark keep their face. The button face and the selector's version labels switch too, and a test should check each caption text against its control's room.